When a chart is destroyed but its side-panel container lives on, the container's bands still point at the chart's docked panels: the curve selector and the keyboard panel. Showing a band or laying the bands out again then reaches widgets that are gone. The container should keep no panel of a chart that has been deleted.

The side-panel helpers can dock a panel into a named band and look a band up by name. Nothing undoes the docking. ZelvanChart's destructor deletes m_keyboardSelect, and the curve selector's form goes with the chart. If the ChartContainer has been reparented away and outlives the chart, each band's BandTool keeps a dangling hostedWidget. I'll add a helper next to band() that finds the band, takes its tool of the same name, and clears the hosted widget. It only clears it when the tool still hosts exactly the given panel, so a band that has since been handed to another widget is left alone. A missing container, band, tool or null panel makes it do nothing. I prefer this over having the container watch widget destruction, because it keeps the ownership decision with the chart, which knows its own panels.

The chart's destructor has to call it for "CurveSelector" and "KeyboardSelect" before deleting anything. The header needs a declaration and a comment. A test should detach the container, delete the chart, and check that both bands' tools host nullptr. It should then show a band and run recalcLayout without touching freed memory.